In the display settings dialog, typing an opacity value into the text box gives no sensible point at which a too-low value is checked. The warning should come once, when the typed value is committed: on Enter, on Apply, or when the user moves the focus to another control of the program. It should never come mid-typing. Switching to another application's window, or a popup taking the keys, is not a commit and must not warn. For this, the Qt text box has to tell the model when its focus moves elsewhere in the program.

Today the Qt binding for a TextBox installs a KeyPressFilter that only handles KeyPress. It passes the key to the model's KeyPress event, which may cancel the key with 0 or replace it. Focus events reach the filter but are ignored, so the model cannot tell when the user leaves the box. The dialog logic needs that moment to check the opacity once, and the model side is getting a LostFocus event on TextBox for it. I give the filter an optional pointer to that event, defaulting to nullptr, so other uses of KeyPressFilter keep their current behaviour. bindTextBox passes &m.LostFocus.

On FocusOut I look at the focus reason. ActiveWindowFocusReason means another window took activation, which may be another application, and PopupFocusReason means a popup grabbed the keys. Neither is a move inside the program, so both are skipped. I don't raise the event straight from the filter. The handler may open a modal message box or change focus itself, and doing that inside a focus-change notification is risky. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I raise it only if the edit is still visible, because a form being hidden or unloaded also takes the focus away, and that shouldn't trigger a warning. The event filter still returns normally for focus events, so Qt handles them as before.

The dialog tests pin down the model contract: the warning appears exactly once whether the value is committed by Enter, by leaving the box, or by Apply. A LostFocus after Enter must not warn again, and nothing warns while typing. A widget-level check would also be worth having: a tab away fires LostFocus once, and a focus change caused by window activation does not.